The cancel-and-wait ticket that gates a refresh's callback is built into the refresh worker, although nothing in it is specific to refreshes. It should become a general, standalone facility that other background threads can also use, while drivers and refresh behaviour stay unchanged.

Today `RefreshTicket` lives in the refresh worker's header. It has a recursive gate mutex guarding `cancelled_`, so once `cancel()` returns no further callback of that refresh runs. It also has a second mutex with a condition variable for `finished_` and the runner's thread id, which lets a stop on the refresh thread itself skip waiting. Its only friend is `RefreshWorker`. None of this depends on register refreshing, so I am moving it into its own header, `core/thread_ticket.h`, as `ThreadTicket`, and having the worker include it.

Every user of the old name has to follow. That covers `RefreshWorker::Body`, `current_`, `try_start` and `stop`, the VadIVAZ body lambda and `update_registers_worker`, DudADA's body, and the worker tests. I still need to check how the worker reaches `cancel`, `finish` and `set_runner` now that the worker is no longer the ticket's natural owner. The existing tests should pass unchanged apart from the type name. They cover a stop during the body skipping the callback, a stop waiting for a callback in progress, a timeout, and a throwing body still finishing.